When deleted records are purged, the caller learns only whether the purge worked, not which records it removed. The task list renumbers its lines after a delete. But a purge also removes records that were marked earlier, for example by a delete a crash interrupted, so the caller cannot renumber correctly. The purge should report the original numbers of every record it removed, in ascending order. The report should be empty when nothing was removed or the purge failed.

Today the purge of deleted records probably just compacts the table and returns success or failure. The task list assumes the only gap is the record it has just marked. That assumption breaks when other marks are still pending. Tasks left marked by an interrupted delete disappear in the same purge, and the list's line numbers drift from the record numbers. The schedule start should also finish such interrupted task deletes on its own, all or nothing, and leave the never-deleted notes untouched. That needs the same purge.

I'll give PurgeDeleted an optional out-parameter, a vector of record numbers it fills as it skips marked records. I could have the caller scan the deleted marks before purging, but that repeats a walk the purge already makes and could disagree with what was actually dropped. Filling the vector during the purge keeps it exact. The vector must be cleared at the start, and it must end up empty again if the purge fails partway. On failure no records were removed, and a partial or stale list would mislead the renumbering.

The test should mark records out of order (5, 2, 3) and confirm each mark with IsDeleted. It should check that the position past the last record reads as not deleted. It should then force a write failure with io::SetLimit(0) and pin down that a prefilled vector comes back empty. After that, a real purge must report 2, 3, 5 and leave three records, and a second purge must report nothing. The schedule tests need the I/O limit reset in cleanup, so a failing case cannot leak into the next one.